The CLI library's header-only enum value parser gives every enum type its own parser class, with the same name-matching code compiled again each time. The grammar uses many enums, so builds and binaries grow. Matching, error reporting and listed possible values should behave exactly as before, but that code should exist once.

Today enum_parser<E> defines a local Parser class per enum type. Its parse calls parse_enum_value<E> and wraps the result in std::any, and possible_values returns enum_possible_values<E>(). Every instantiation therefore carries a vtable, a make_shared and all of the matching logic. Only the final step, turning a matched index into an E, depends on the type. I plan to move everything else out of line into one non-template parser. It takes a span of name views and a plain function pointer that makes the std::any from the index. A captureless lambda converts to that pointer, so each enum adds only a tiny function. I store the span rather than copying it, because ValueEnum<E>::names is probably static, and the header has to say the names must outlive the parser.

The new parse must behave like parse_enum_value. It rejects invalid UTF-8 first, then looks for an exact name match, and otherwise returns an InvalidValue error with lossy_utf8(raw). That ordering and the error text still need checking against parse_enum_value itself. possible_values should report every name as not hidden, the same as enum_possible_values. Tests should cover a valid name, an unknown name, invalid UTF-8 and the list of possible values.